When a keyword text is an XML document, the keyword index splits the raw markup. Escaped line ends ("&#xd;") and entities ("&amp;") therefore end up as pieces of words, giving entries like "Stadt&#xd" or "Fish&amp". The index should hold the words the document actually says, and a rebuild should drop such leftover entries.

Right now KeywordIndexPieces checks IsXmlKeywordText and, if the text is XML, replaces every "<.+?>" match with a blank and splits the rest at blank, comma, semicolon, CR, LF and full stop. Entity and character references stay in the text untouched. A document built from IPTC text with CR LF line ends writes "&#xd;", so the words come out as "Stadt&#xd". Stripping tags with a regex cannot handle this. I want the reader's view of the document: character data with references resolved, tags, comments and processing instructions turned into a blank, and attributes left out. A new XmlKeywordTextContent will supply that, returning nothing for plain text, which is still split as it stands.

The catalogue check keeps its own copy of the splitting rule, so it would judge the index by a different rule. It should call KeywordIndexPieces and a new KeywordIndexWords that wraps indexWords. It should also compare linked words against whole words rather than substrings. Tests should cover hex and decimal references, entities, CDATA kept as written, attributes and comments that add no words, plain text left alone, and a rebuild that removes stale "&#xd" words.